The addon updater spells the game's "Interface\Addons" path on its own. It does this in several places, partly by chopping the addon folder name off again. When the game has several flavour folders, the updater should use the same notion of each flavour's addons folder as the rest of the program. Then the layout is spelled once, and the flavours cannot drift apart.

Today FindOldAddonAndDelete and targets() build the path for the named flavour by appending "\Interface\Addons" to GetWoWDir(). That keeps the folder exactly as stored, trailing backslash included. For an unnamed flavour, targets() takes addonFolderOf(flavour), checks that it is a directory, and chops "\Rostrel" off to get the addons folder. So the layout strings live in this file as well as in the game folders code, and the chop silently depends on the addon name. GameFolders is moving to name-based lookups, with folderOf, addonsFolder and addonFolder taking a flavour name, and addonFolderOf is going away. This code has to follow that.

I'll call addonsFolder() for the old-addon cleanup. In targets() I'll pass flavour.name to addonsFolder for both branches and to addonFolder for the directory check. For the registry's own folder, addonsFolder still spells the path from the stored folder, which may end in a backslash of its own, so the comment about that spelling still holds. A test should pin down that path for both a stored folder with a trailing backslash and one without. It should also check that a flavour without the addon folder is left out of the targets.